The end-to-end tests for the dialog process only check the choices to continue, end or restart, and that a report gets saved. Nothing checks that pressing "send bug report" in the dialog process mails the right report. That report should be the completed one: the placeholder for pending data replaced, the program's own frames shown with source lines, the modules, processes and hardware sections present, and the callstack checksum and process id matching the saved file. Both a frozen program and a terminated one need this coverage. Without it, a regression that mails a half-finished report goes unnoticed.

The fixture DialogProcessEndToEnd starts the crash-test program on the real display, waits for the dialog, presses keys in it and collects the run with result(). Today every test presses keys that continue, end or restart the program. Then each one looks at the saved reports through run.reports() and HeaderValue. Sending is never tried. Yet the dialog process is where sending matters most, because the report it holds may still be getting filled in while the dialog is up. A report that still says "will be calculated soon", or one that has no symbolised frames, could go out without any test noticing.

I'll add a derived fixture that points the reporter at a local SMTP server. The server is sendtest::LocalSmtpServer, which probably lives with the existing send tests, so I include LocalServers.h. In SetUp I turn on MailAsSmtpClient and set the server to '127.0.0.1' on server.port(). I turn off MAPI and mailto and clear SendAssis so no assistant comes up. SendInBackgr is False so the send happens in the foreground and can be watched. I also set DelBugRepFile to False, because the saved file has to stay on disk to compare against. If the base SetUp skips, I return early, and I assert the server is running before relying on it.

The helper sendThenClose starts the program and waits for the dialog. Pressing with an empty key list presses the focused button. The comment says "send bug report" is focused when the dialog opens, so that press triggers the send. Then I wait up to 60000 ms for one mail and take a screenshot. After that I close the dialog with the key sequence the caller gives. That is kToClosePastContinue for a freeze, since its dialog offers continue, and kToCloseWithoutContinue for terminate. Waiting for the mail before closing matters. It proves the send happened from the dialog process itself, not as a side effect of the program ending. The exit code must be kClosedByReporter and exactly one report must be saved. I take the attachment named bugreport.txt from the decoded mail's attachments array, base64-decode it, and print the start of the raw mail if it is missing.

expectCompleted checks the parts that arrive late. The placeholder text must be gone. A CrashCases frame must show a line number, an offset and the expected function name, which I match with a QRegularExpression that tolerates spacing. The modules, processes and hardware section titles must each appear after a CRLF blank line, followed by a colon and CRLF. The callstack crc must not be empty and must equal the one in the saved report, and the process id must match too. Those equalities tie the mail to this crash and show both copies were finished from the same data. A non-empty check alone would pass for a crc taken from an unfinished stack.

The edge cases are mostly about failing cleanly. If no dialog appears, or the mail count isn't one, or no report was saved, the helper returns empty strings after recording failures. That way the later expectations fail loudly instead of crashing on a bad index.

I run this against two cases, a 60-second freeze and a terminate. They reach the dialog by different routes, and the completion work may run differently in each. The server's default SmtpServerConfig should accept plain mail without auth, but I still need to confirm that.